When a form read ends with Esc, every value typed in that read is thrown away, including fields the operator had already finished. Some dialogs, such as the statement dates, want to keep the completed fields and only drop the printing. The read should also always show the cursor in the active field, even if the screen had it hidden, and restore its earlier state afterwards.

Today Form::Read treats Exit::kEscape as a full abandon: it walks every field and puts back each value this read stored. MemberStatement therefore loses a start date that was entered and confirmed with Enter before the operator pressed Esc. I want a read setting that keeps the fields completed before Esc, while the field Esc was pressed in is still given up. I'd rather not invent a separate read path per dialog. The test types 5, Enter, x, Esc and expects the amount to hold 5.00 with the second field blank, and it checks the screen row shows it that way. MemberStatement then turns the setting on, and the payment test checks DA_START survives for every ending key.

The cursor problem is simpler. Form::Show moves the cursor into the active field but never makes it visible, so a read on a screen with the cursor hidden edits blind. I'll show it in Show whenever the field is active. The Guard records console_.cursor_visible() at entry and restores it in its destructor, so it comes back on every exit path. A test with a snap key bound records visibility and position at two points in the read, then checks the cursor is hidden again after Esc.